The escape tests install the ZK-710 graphics driver through their own inline setup: copying the shared library into the driver folder and registering it with the spooler. Other driver tests probably need the same steps. The installation should be written once and reused, so that fixtures stay short and consistent.

Right now EscapeTest::SetUp resolves the host path of sysroot::DriverDirectory() and asserts it exists. It copies libTKW10GD.so from sysroot::LibraryDirectory() into that folder, fills a spooler::DriverSetup with the name "ZK-710 Card Printer Driver" and the file "TKW10GD.DLL", and asserts that AddPrinterDriver returns ERROR_SUCCESS. Only after that does it set settings_. None of this is specific to escapes, so it belongs in the DriverTest base as a shared InstallGraphicsDriver helper.

One edge case: the ASSERT macros inside a helper only return from that helper, not from SetUp. The base helper should either be void with fatal asserts, with callers possibly checking HasFatalFailure, or simply rely on gtest skipping the test body after a fatal failure in SetUp. Any other fixture that copies the library by hand should switch to the helper too. The escape tests should behave exactly as before, and a failed copy or registration should still fail clearly during setup.